When two organisations have VDCs and edge gateways with the same names, the migration can pick up the other tenant's objects. That affects the CLI listings, the GUI drop-downs and the migration writes. VDC names that contain filter-syntax characters (`*`, `,`, `;`, `\`) can also match VDCs they should not. This matters because a migration could read from, or write to, a customer who was never chosen.

I want test coverage that proves this cannot happen. Everything shown or written should belong to the chosen organisation and VDC only. The other tenant's state should be unchanged, and no request should even name its objects.

Today `RunHarness::sourceEdge` and `destinationEdge` just return whatever `edgeNamed` finds. `context()` fills the run context with the clients, the renumbering and the destination VDC's name. Nothing in it pins the run to a specific VDC, so the code under test can only resolve things by name. With one tenant in the demo fixture, that never shows a problem. I'll make both edge lookups remember the VDC id of the edge they return, and pass `sourceVDCID` and `destinationVDCID` into the context. `RunContext` itself still needs those fields added, and the migration code has to use them instead of names.

The core of the work is a fixture that makes a name-only choice fail visibly. I'll load the demo fixture, set task duration to zero so runs finish at once, and insert a copy of "acme-corp" named "other-corp" directly after it in each environment. Because the copy comes after the original, anything found twice by name is found in the other tenant last. In the source environment, the copy's "acme-vdc-01" also gets an extra edge gateway. A VDC filter by name alone would therefore list one edge too many, which a listing test can catch.

The copy needs its own ids, but only where ids belong to the organisation. I considered simply rewriting every UUID in the org's JSON. That would also detach its uplinks from the shared provider gateways and other environment-level objects. So I'll first collect every UUID that appears in the environment outside "orgs" and keep those unchanged. Every other UUID maps to a fresh one, and the map is consistent: the same old UUID always gets the same new one, so references inside the copy still line up. The fresh values come from a counter in a fixed, recognisable pattern. The match is lowercase-only, which I expect matches the fixture. The copy's uplink subnets also get address ranges of their own, inside the same provider pools. This keeps public-IP allocation and renumbering from overlapping between tenants. Ranges are keyed by environment and subnet gateway.

The filter-character VDCs go into "acme-corp" of the source environment only. I'll add them after the copy has been taken, so the other tenant does not get them. Each name is built so that, if a character were read as filter syntax, the query would also select "acme-vdc-01". A test can then check that each one lists exactly its single edge.

To check isolation, I'll add helpers over the simulator state. The first gathers everything belonging to an organisation, selected through `orgRef.id`. It must tolerate a missing or non-object `orgRef`. It covers VDCs, edge gateways, networks, firewall groups and port profiles. It also covers the per-edge rule maps, and here the keys differ. Edge firewall and NAT rules are keyed by edge URN. The NSX-V firewall and NAT maps are keyed by the bare UUID. IP sets are keyed by VDC UUID. The second helper returns the org's ids both as URNs and as their UUID tails. That way a test can search request paths and queries for either form.

The tests should pin down the following. The CLI and GUI listings show only the chosen organisation's VDCs and edges. The other tenant sees its extra edge, and "acme-corp" does not. "Migrate Both" produces the demo's expected result on "acme-corp". The other tenant's state is identical before and after the run. No request to Cloud Director names any of the other tenant's ids.